Driver file loading accepts lines with control characters, such as a NUL byte. That byte cuts short any error message that quotes the value. Loading also accepts a path that is a pipe or a device, which is then read without end. Both cases should be refused with a clear error naming the line or the path.

Today DriverFile::parse trims each line, skips empty lines and comments, and then looks for '=' to split key and value. Nothing looks at the characters themselves. A NUL inside a value flows into later messages that show the refused value, and the message ends at that byte. Other control characters have no business in a text file either. So before the split I check every character of the line. Anything in the Other_Control category is refused, except tab, which is ordinary spacing. The error gives the line number and the code of the character, not the character itself, so the message stays readable.

In DriverFile::load the code checks that the path exists and then opens it. A FIFO or a character device passes both checks and blocks or streams forever. After the existence check I refuse anything that QFileInfo does not report as a regular file. Tests should cover a NUL or an escape in a value, a tab that is still accepted, a folder path, and a FIFO path.